In the View Reports window, the status bar showing the report file sits directly under the body content with nothing between them. With zero layout spacing and margins, the two areas run together. The status bar should be visually separated from the body so the window reads more clearly.

Today the TfmViewReports constructor builds a vertical layout with zero contents margins and zero spacing. It adds the body layout with stretch 1 and then adds sbarReportFile straight after it. Because there is no gap at all, the bottom edge of the body content meets the status bar with no visual break. The zero spacing is probably deliberate, so that the body fills the window edge to edge. I don't want to change it.

I'll keep the margins and spacing as they are. Between the body and sbarReportFile I'll insert a thin sunken horizontal line: a QFrame with shape HLine and shadow Sunken. That gives a familiar separator without adding padding around the whole layout. It needs the QFrame include. The rule takes no stretch, so the body still gets all the extra height. I'll check by eye that the line shows under the current style and that resizing still grows only the body.